The coloured table lines read each line key by key through ReadTablePlaces. That function is defined out of line in the table text source file, so every line pays a function call, and the place lookup inside it is private to that file. Reading a line puts a form for each byte, so this is a hot path. The plain and coloured lines should share one inlinable reading of places. Output must stay byte-for-byte the same.

Today the source file keeps a file-local inline PlaceAt. It indexes firstBytes by the first byte, then places by the base plus the second byte masked with secondMask. PutPairForms uses it for the plain lines. ReadTablePlaces is defined out of line in the same file, and the coloured lines call it across the file boundary. For each place it reads from skip up to count, it takes the place value when at least two bytes are available and otherwise treats the place as read-whole. On read-whole it matches a CharEntry and steps by the form's keyLength; otherwise it steps by one or two depending on TABLE_PLACE_PAIR.

I want the lookup and the loop visible to both callers so the compiler can inline them. So I am moving both into the header next to TablePlace, the lookup as TablePlaceAt and ReadTablePlaces as an inline function, and deleting the copies here. PutPairForms then calls TablePlaceAt. I could instead keep a duplicate PlaceAt in each file. I rejected that because the two copies could drift apart on the masking rule. The header now needs whatever declares MatchCharEntry and CharEntry. That probably means adding an include, and I still need to check it.

The logic moves over unchanged, so the edge cases stay the same. These include the last byte of the dump, where fewer than two bytes are available and the byte is read whole. A line can also end on a key that spans into the next line. While I am in the header, the comments on the cut-form helpers get tidied. A test should compare the plain and coloured output, before and after, on data with pairs, unmatched bytes and keys cut at the line end and at the dump end.